Three test files each keep a private helper that lists the names in a folder. One returns the names sorted and empty for a missing folder. The other two sort too, but throw when the folder does not exist, and one of them carries a comment that does not match what it does. Folder-content assertions should behave the same everywhere. That means one shared way to list a folder's entry names, always sorted, and an empty result when the folder is missing. The tests should then read alike and cannot drift apart again.

The simulation tests list folder contents through a local `listNames`. It checks `fs::exists` first, gathers the filenames into a `std::set<std::string>` and returns them as a vector, so the result is sorted and a missing folder gives an empty list. The snapshot/target-point tests and the config-store tests each define their own `entries`. That one builds a vector, sorts it, and iterates with the throwing `directory_iterator` constructor, so a missing folder raises a filesystem error instead of giving an empty list. In the store tests it also sits under a comment, "Everything in a folder except the entries named", which is wrong: it takes no exclusions.

The need is not a failing test but three copies of one idea with two behaviours. A new test could pick up the wrong copy, or someone could change one and not the others. The shared test header already holds `readAll`, `writeAll`, `withLineEnds` and `TempDir`, which these files pull in with `using test::...`. A folder-listing helper belongs next to them.

I want one inline function in that header that returns the sorted entry names and returns none for a missing folder. The simulation tests depend on that: for example `RedrawsOfNonPositiveAccuraciesAreBounded` and `TargetPointFileProblemsEndTheSimulation` assert emptiness on folders that may not exist. Rather than an `exists` check followed by a throwing iterator, I'll pass a `std::error_code` to `directory_iterator`. On error the iterator is the end iterator, so the loop body never runs and an empty vector comes back. That also avoids a check-then-use gap. I'll keep a vector plus `std::sort` instead of the set: names in one directory are unique, so the set's deduplication buys nothing. The header will need `<algorithm>` for the sort.

The catch is that the other two files now tolerate a missing folder where they used to throw. An assertion like `folderNames(dir / "output").empty()` would pass quietly if the folder were never made. In `OutputDir.IsMadeBesideTheProgram` I'll assert `fs::is_directory(dir / "output")` right next to the emptiness check, so the "write probe is gone" check cannot pass just because the folder is absent. Elsewhere the empty-on-missing form matches what the simulation tests already relied on. The non-empty comparisons in the snapshot and store tests still fail loudly if the folder is missing, because an empty list will not equal the expected names.

The rest is mechanical. I'll delete the three local helpers along with the misleading comment, add `using test::folderNames;` to each file, and rename every call site. The `<set>` include in the simulation file, and probably the sort-related includes in the others, may become unused; that still needs a look, but leaving them does no harm. I should grep the test tree for other hand-rolled `directory_iterator` listings that could use the shared helper.

The existing assertions are the tests for this. Expected lists such as `{"acc0.5_prec0.3", "cfg.ini", "targetpoints.csv"}` and `{"FixationPoints.csv", "vpn5.csv", "vpn6.csv", "vpn7.csv"}` pin the sorted order. The progress callback in `DefaultsWithFiveTargetPointsWriteEveryFileInOrder` pins the count, and so do the `size()` checks. The emptiness checks on `output` and the `acc-10.0_prec0.3` folder cover the missing-or-empty case. If all of these still pass unchanged, the shared helper matches what each file expected before.